The frame assembler decides whether to hand on live meter frames by comparing a port label string inside itself. So the benchmark, the fuzz harness, the decode tool and the tests all have to pretend a port called "Multimeter" is selected. Whether live frames are delivered should instead be a plain on/off choice made by the caller. The point of the change is to keep port naming out of the frame logic.

Today FrameAssembler receives the selected port's label through SetSelectedPortLabel and compares it against the multimeter label itself. Every caller that just wants frames must therefore feed it u"Multimeter". That covers the benchmark's FeedCapture and BM_OneFramePerChunk, the stream fuzz input, RunDecode and the tests. I'm replacing this with SetLiveFramesEnabled(bool). The one place that really knows about ports, MeterEngine::SelectPort, then computes `valid && label == kMultimeterLabel` and passes the result in. An invalid index still ends with live frames off.

The alternative would be to keep the label setter and add a default, but that still couples the assembler to UI naming. A boolean is also easier to drive in tests. Every call site has to switch to SetLiveFramesEnabled(true). In this benchmark that means both setup spots. The existing "other receivers" test becomes a disabled/enabled toggle test. It should check that a live frame fed while disabled produces no event and also leaves nothing in receiveText(). After re-enabling, the next live frame should arrive normally.